Logging in always builds the Profile, Meals, Statistics and Readings tabs, whichever tab the user actually lands on. Login should build only the tab that is shown, and leave every other tab to be built when it is first opened. Any tab built late must still show the open day and profile correctly. The work that happens at login should not depend on the Statistics tab existing. That covers the statistics summary in the status line, the recent-products list, the last filled day and the measured need. The tests should confirm that every tab, including Meals, Statistics and Readings, shows the open day when it first appears.

Right now `buildRest` calls `MainTabs::buildOpeningTabs`, which builds Profile, Meals, Statistics and Readings on every login. The main reason is the Statistics tab. `StatsTab::recompute` runs the period computation, and it also fills `Bases::EatenProducts`, `Activities.History` and `RecentProducts`, sets the last filled day and the measured need. `showGoalStatus` adds the summary only when `isBuilt(MainTab::Statistics)` is true. So if that tab were built lazily, the status line and the product lookup would lose their data.

I will move the computation into the session. The session owns the recompute and emits a signal when it is done. `StatsTab` only listens for that signal and draws the result. The status bar connects straight to the session's statistics. That lets `buildRest` build only `MainTab(currentIndex())`, which is the page under the start window. I considered keeping a smaller eager list instead, but that would just be the same coupling with fewer tabs. A tab that is created after login must take in a profile that is already open, so `StatsTab` calls `profileOpened` from its constructor when the profile is open. The column-width handler must ignore resizes when no profile is open, so the widths do not carry over to the next profile. The retranslate recompute moves into `MainWindow`. Other tests that assumed Meals or Readings already existed now have to show those tabs first.

In this test, the data rows cover all the tabs: Meals, Statistics and Readings join the others, each both when clicked and when the profile was left open on it. To give those tabs something real to show, the open day gets two readings entries. An earlier day, 13.03.2026, is added so the statistics period contains more than the open day.